The ring-of-three test that checks release behaviour is hard to follow. It loops over zero, one and two running calls, re-inserts handle 500 between rounds, and makes its key checks conditional on the round. The property it is meant to show is that a release unregisters the entry at once and destroys the context only after the running call returns. That gets lost in the branching, and a failure is harder to read. I want a straight-line test with exactly one running call that shows this sequence plainly and has no dependence on re-using a released handle value.

Today the test inserts an `ObservedContext` under 500. It then runs three rounds with 0, 1 and 2 held `ContextRef`s. From the second round on it inserts a fresh context under 500 again. It starts a releaser thread, waits up to 60 seconds for `registry.count()` to drop to 3, and checks that `find(500)` comes back empty. Only when refs are held does it check that nothing is destroyed yet, that `release` has not returned, and that the first ref is still non-null. Finally it clears the refs, joins the thread, and checks destroyed, released and a second failing `release(500)`.

Several things make this worse than it needs to be. The zero-call round checks almost nothing distinctive, because every interesting assertion sits behind `runningCalls > 0`. The two-call round adds little over one call, since a single outstanding ref is enough to block destruction. The re-insert of 500 after a completed release also quietly makes the test depend on the registry accepting the same value again. That is not the behaviour under test, and it is probably something the registry should be free to change. The `SCOPED_TRACE` helps, but a failure still means working out which round's preconditions held.

So I am flattening the test to one case. I take one `ContextRef` from `find(500)` and assert that it is valid. I start the releaser and wait on the same count with the same deadline. Then I assert count is 3, `find(500)` is empty, not destroyed and not released. Next I drop the ref by assigning a default `ContextRef()`, join, and assert released, destroyed and that a second `release(500)` fails. The rename to "the running call returns" follows from that.

What the test must keep pinning down is the ordering. Unregistration happens while a call is still live, and both `release` returning and destruction wait for that call to end. Assigning an empty ref, rather than letting it go out of scope, keeps the point of release explicit and before the join, so the join cannot deadlock on our own reference. The 60-second deadline stays only as a guard against hanging.